When a batch run on a terminal shows a progress count and a message or error comes up at the same time, the message gets glued onto the end of the count line. Engine messages that use carriage returns as line breaks also overwrite themselves on the terminal. One bad-variant message runs the station straight into "Section No.". Messages should start on a line of their own, show as readable lines, and leave the count to carry on below them.

Today BatchDialogs::Message and RetryCancel write the raw text straight to err with a trailing newline. BatchProgress::Step always writes '\r' before the count. That works while nothing else touches the stream. Once a message lands mid-count, though, it is appended to the unfinished count line. The next Step then returns to the start of the message's following line and redraws the count there. Engine texts carry bare '\r' separators, sometimes as "\r\n", and sometimes a trailing '\r'. Printed raw, those jump back to the line start and overwrite the text.

The fix has two parts. First, I track on the stream whether a progress line is left open, using an xalloc'd iword flag so that dialogs and progress sharing the stream both see it. Messages and Start end that open line first. Step writes '\r' only when the line is still open, and Finish closes the line through the same check. Second, I make one text cleaner: it turns each '\r' or "\r\n" into '\n', drops trailing newlines, and puts two spaces before "Section No. =(" when it directly follows other text. Finish changes too: it no longer always emits '\n', only when a line is open. The section printout should use the cleaner as well. Tests should pin down the exact interleaved output and the cleaner's cases, including text that already begins with "Section No. =(".